The "fast ask" question dialog (TKemFastAskForm) has no check that its texts fit at the usual screen resolutions. At 96 and 120 pixels per inch, a label can end up narrower than its caption, or a button narrower than its text needs. A control can also run past the window's right or bottom edge, which cuts off the question or its choices. I want a guarantee, kept at both resolutions, that both labels, the four choices and the OK and Cancel buttons show whole inside the window. I also want a picture saved at each resolution so the layout can be looked at.

The existing tests for the question cover only behaviour: that only OK clears the canceled state, and that the choices form one group. Nothing checks geometry. The window's layout probably comes from fixed positions and sizes. Those can clip text once the font grows with the screen's pixels per inch, so I want a test that fails when that happens. If it fails, the form's layout has to change as well.

The test loops over 96 and 120 ppi. For each value it calls Screen->SetPixelsPerInch and uses a qScopeGuard to set it back to 0, so an assertion failure cannot leave a scaled screen behind for later tests. It then builds a fresh TKemFastAskForm and shows it, so the layout is computed at that resolution.

For the labels I measure the caption myself rather than trust an autosize result. I make a recording DC from GdiScreenDeviceInfo, attach a TCanvas, assign the label's font and take TextWidth. Afterwards I detach the handle before calling DeleteDC so the canvas never holds a dead DC. The label's width must be at least that measured width, and its right edge must lie within ClientWidth. For Wrap, Shrink, Delete, Ignore, OkBtn and CancelBtn, the Qt widget's sizeHint is the honest minimum. I assert the widget exists, that the control's width is at least the hint's width, and that its right and bottom edges stay within ClientWidth and ClientHeight. I leave out the labels' bottom edges because the buttons sit below them. SCOPED_TRACE with the ppi, the caption or the control name makes each failure say which case broke.

I also save GrabImage to a design screenshot path named with the ppi and expect the save to succeed, so someone can see the result. Then I hide the form before the next pass.

This needs includes for Screen, the Gdi headers, Canvas, the screenshot support, QImage, QScopeGuard and QWidget.